Some of the source no longer matches the formatting rules the rest of the project follows. In the file panel's constructor, a long initializer list and a connect call run past the column limit or wrap unevenly. Other files show the same drift. The code should be brought back into line with the project's formatter so that a check finds nothing and later reviews show only real changes.

The constructor of FilePanel builds the list of widgets handed to parts.binder.bind. That initializer list breaks after mask, which leaves the first line short and pushes m_archivesFolder onto the second. The connect call for FolderEdit::folderDropped puts the lambda, with its capture of form and the run("DIR_RTFExit") result, on the same line as the connect, and that line runs long. None of this changes behaviour. It is just what a formatter pass would rewrite, and the same kind of drift appears elsewhere: a misaligned trailing comment, a constructor initializer that should put each member on its own comma-led line, a long table of test rows, and wrapped call arguments.

I plan to rerun the formatter with the project's existing configuration and keep what it produces, rather than hand-tuning each spot. Hand edits would just drift again on the next run. For the bind list, the first line fills up to m_archivesFolder and the rest moves to a continuation line. For the folderDropped connect, the lambda moves to its own indented continuation, and the body stays the same: set DIR_RTF's text, then call leave. Since no logic changes, no new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.